In the summary chart, each panel's title goes through the same ellipsis cut on its own when the view is narrower than the title. Two series whose names differ only near their ends then end up with the same visible title. A panel-grid reader cannot tell the panels apart. Titles that fit should still be drawn whole. When titles must be shortened, they should still read apart from one another. The cut should stay within the view and fall on character boundaries, the way benchmark names are already shortened among themselves.

Today drawSummary builds the short forms of the benchmark names once per draw. It collects a string_view per entry of benches with chart::drawnText and hands them to chart::shortForms with s.nameRoom and kNameMeasure. Panel titles are handled differently. drawPanelTitle takes the series label as a String and runs chart::fitText on it alone, against p.layout.titleRoom and kTitleMeasure. fitText sees one text and keeps as much of its start as fits. So two labels that share a long prefix and differ only in their last character both come out as the same prefix plus an ellipsis. That is the bug: each title is fitted in isolation, with no knowledge of its siblings.

The tool for this already exists. shortForms is what keeps benchmark names distinct, so titles should go through it too, as one set, with the title room and title measure. I'll compute a titles vector next to names in drawSummary. I'll carry it in PanelPass as a reference beside names, and let drawPanelTitle take the panel index k and draw p.titles[k]. Doing the work once per draw, not per panel, also matches how names are handled. There are at most a few hundred series, so rebuilding the forms on each draw is fine, as the existing comment already says for names.

The loop that turns an Array of Strings into views is now needed twice. I'll lift it into a small helper next to widestOf, so both calls read the same. A missing or non-String entry becomes an empty view, drawn as nothing. That keeps the indices aligned with the panels. The old call site cast series->get(k) to String with static_cast, and the helper's dynamic_cast is gentler there. The bounds come out identical: the helper sizes its vector by texts.count(), and drawSummary iterates panels over that same series array.

Edge cases: titles that fit the room must come out unchanged from shortForms, or the existing "titles whole" test would fail. I'm assuming shortForms leaves fitting texts alone, as it must already do for names, but I should confirm. Multi-byte text like é must never be split. The title layout, colour and size M::kTitleSize stay exactly as before, and only the string changes.

The test ATitleWiderThanTheViewIsCutAtACharacter should be widened. It should use two series whose labels are forty é's followed by "1" and "2", in a 200-wide view. Across all size-12 texts it should check that every title carries an ellipsis. After the ellipses are stripped, each title should hold as many 0xC3 bytes as 0xA9 bytes. Each should stay within x 200. And exactly two distinct titles should be drawn. The ellipsis may now sit mid-text rather than only at the end, so the check must strip every occurrence instead of assuming a suffix.

Alongside this, the heat map's mean caption and outlier note get fitted to the name room through fitText rather than drawn at full width. They are single fixed texts, so plain fitting is right there.